The chosen stilling-basin type in the design state is a bare float. Zero stands for "none chosen" and small whole numbers stand for the basin kinds. Code and tests compare against magic floats like 4.0f. I want the basin type to name the basin kind and to have an explicit "no type chosen" state, so the meaning can't be misread.

Right now basin.Type is a float. Tests set it to 1, 3 or 4 and expect 0.0f after a window closes without saving or after New. That encodes "nothing chosen" as a number, and it keeps float comparisons in places where no arithmetic happens. The other side of this work probably gives Type a grid member of optional GridBasin. I would rather use an optional than keep 0 as a sentinel inside an enum, because a missing value then can't be mistaken for a real row. Everywhere that writes or reads the type has to follow: the windows' reset-on-New and close paths, the inclined drop calculation, block painting, and file loading and restoring. The painting test maps old row numbers through gridBasinAtRow, and that mapping still needs checking.

In this test, the cancelled save question has to leave the chosen type untouched, here UsbrIII, and each close must ask the question only once, twice in all. Answering No has to close the window with no type chosen. So I compare against an optional holding UsbrIII first, then against an empty optional, not against 4.0f and 0.0f.